Developing a finished render into its image, and into the 16-bit image, runs on one thread. For gas and liquid renders this step is the full peak scan over the density buffer followed by a pow for every lit pixel. On large images that is slow while the render's own threads sit idle. I want development to be able to share its work across a team of threads, with exactly the same bytes and 16-bit values as the single-threaded path whatever the team's size. When no team is set, it should behave as it does today.

Today the gas mode does its development in one piece. FindPeak scans the whole density vector for its maximum. It sets foundPeak and replaces peak with fixedPeak when that is positive and a peak was found. BuildImage calls FindPeak, then walks every row from 0 to imageHeight. For each pixel with density above zero it computes a level: pow in double of c / peak raised to e = 1 / gamma, rounded to float and multiplied by f = luminosity * 255. It writes the grey byte into rowBuffer and calls StoreRow(y). BuildImage16 repeats the FindPeak call and repeats the level expression inline, storing deepLevel of the clamped level. Everything is serial, and the row loop is tied to a shared rowBuffer, so rows cannot be handed to different threads.

The base class is moving to a split development. FindPeak, BuildImage and BuildImage16 become non-virtual drivers that can run on a team. Subclasses supply findPeakPart(part, parts, peaks), run concurrently over shares of the buffers, and preparePeaks(peaks, parts), run alone to combine those shares. They also supply buildRows(first, last) and buildRows16(out, rowStride, first, last) over disjoint row ranges counted from the bottom. The light and solid modes are being reshaped the same way, so the gas mode has to follow or it stops compiling against the new pure hooks.

For the peak, each part covers whole rows. It runs from partStart(part, parts, imageHeight) to partStart(part + 1, ...), scaled by imageWidth, and writes its maximum into peaks[0]; the gas mode keeps peakCount at 1. preparePeaks then takes the maximum across parts, followed by the same foundPeak and fixedPeak logic as before. A maximum is order-independent, and each part starts from 0 exactly as the old single pass did, so the result matches. I keep std::max here instead of switching to the light mode's greater-than comparisons. A NaN density behaves per part as it did over the whole buffer only if it is the current element, which is the second argument, so this is the same semantics as before, not something I change now.

For the rows, buildRows loops y over [first, last) and writes directly into imageRow(y), stepping three bytes a pixel. I drop the rowBuffer-plus-StoreRow route because a single shared row buffer would race between threads. imageRow presumably points into the image storage for row y; I should check that it gives the same layout StoreRow produced, bottom-up indexing included. The early return when peak is not above zero stays, leaving the image as ClearImage left it. The positive-level guard stays too, so NaN or negative brightness still yields black.

I pull the level expression into a small gasLevel helper in an anonymous namespace, so the 8-bit and 16-bit paths cannot drift apart. The 16-bit path now reads as a ternary: 0 for non-positive density, otherwise deepLevel of the clamped level. When peak is not positive it defers to TBitmap3D::buildRows16 over the same row range instead of widening the whole image. The liquid mode derives from the gas mode, so it inherits these hooks. I should confirm it overrides nothing that still refers to the old virtual FindPeak or BuildImage signatures, and check the header declarations for the new overrides.

A test should develop the same gas buffer with no team and with teams of several sizes. It should assert byte-identical images and identical 16-bit output, including with fixedPeak set, with an all-zero buffer, and with row counts that do not divide evenly among the parts. foundPeak must also equal the single-pass maximum.